The call sweep only drives calls with the fixed set of argument shapes, so methods that take objects of other families (a font, an image, a brush) are never called with them. The sweep should also cover shapes that include those objects, alone and in pairs.

Today `shapes()` returns a fixed list of kind strings, and the sweep walks every call against that one list. A graphics method that expects a text and a font, or an image and a brush, only ever receives the ordinary kinds, so its object-taking paths go unexercised. The test file plans to register such objects as kinds of their own, one letter each. So I want a helper that takes a string of those letters and returns the ordinary shapes plus shapes built from them. Each object follows the big text ("To", "ToV", "ToRR"), and each object leads ("o", "oR", "oRR", "oRRRR"). For every ordered pair of objects I add "ToRRo'" and "Too'".

I keep the base shapes first and track what I have added in a set, so a pair like the same letter twice, or any overlap with the base list, appears only once while the order stays stable. A pair also means a letter meets itself, which is fine. `sweep` then needs to accept an optional shape list that defaults to `shapes()`, so the existing suites are unchanged. A test should check that every object kind, and every pair of them, reaches the calls.